The MODBUS RTU test slave can only serve on a pseudo-terminal it opens itself, and it always prints that terminal's path. This means qvctl cannot be tested against it over an existing serial link, such as one end of a socat pair or a real serial device, where line settings and a real tty matter. I want to be able to name a terminal for the slave to serve on, given as an optional third argument after the initial coils. Without it, behaviour should stay as it is now. The usage text and header comment should describe the new argument.

Today main accepts ADDRESS and an optional COILS string. It opens a pseudo-terminal master with posix_openpt, grants and unlocks it, and takes ptsname as the path. It creates the RTU context with modbus_new_rtu on that path at 9600 8N1. It never calls modbus_connect. Instead it hands the master descriptor to libmodbus with modbus_set_socket, leaving the line settings to whoever opens the terminal side. That works for a pty, but it gives no way to serve on an existing device. Serving on a socat link, where each end is a real tty the slave must open and configure itself, is exactly the missing case.

I will accept a third argument, DEVICE, which means the argument count may now be up to 4. When it is present, the device becomes the path directly, the pty block is skipped, and master stays at -1. After the context is set up, the slave calls modbus_connect, which opens the device and applies the 9600 8N1 settings. If that fails, it reports the device and modbus_strerror(errno) and exits with 1, matching how the pty errors already return 1. Without a device, the existing posix_openpt path and modbus_set_socket stay exactly as they are, including the comment about the master reading EIO between client runs.

I could have reused modbus_set_socket with an fd opened by hand. But that would skip libmodbus's termios setup, and on a real tty nobody else applies the line settings, so modbus_connect is the right call here. The path printed on the first line is still path, so for a device it is the device name itself. Callers that read the first line keep working unchanged.

One knock-on effect matters: the coil seeding used to be gated on argc == 3. With four arguments that gate would silently drop the COILS string, so it has to become argc >= 3. There is a consequence to note: to pass a device, the caller must also give COILS, even if empty or all zeros. The usage line "ADDRESS [COILS [DEVICE]]" makes this explicit. The EIO wait-out logic in the serving loop probably still applies only to the pty case. A real device should not produce EIO between client runs, but that loop needs a look to be sure it doesn't misbehave when master is -1 and the context owns the fd.

A test should run the slave on one end of a socat link and qvctl on the other. It should check that the first line printed names the given device, that the preset coils are honoured, and that a write shows up in the "coils" output. A second check should confirm the two-argument pty mode is unchanged, and that a nonexistent device exits 1 with the error message.